The test host's dialog driver falls behind what add-ons do with their dialogs. Right now it sends an idle message to every modeless dialog, whether or not the dialog asked for idle messages. Scripts have no way to press a key that a dialog registered as a hot key. The text and HTML dumps show only a list row's plain text, so tabbed rows, separators, column headers and row pictures are missing. They also draw items at their resource position, even after the add-on moves or resizes them. I want the driver and both dumps to follow the live dialog state, so tests check what the add-on actually did.

Today `Driver::Idle` walks `OpenDialogs()` and sends `DG_MSG_NULL` to every dialog for which `DGIsModelessDialog` is true. The real Dialog Manager only sends idle messages to dialogs that turned them on, so a palette that never asked for them gets messages it wouldn't get in production. A palette that relies on them looks fine in our tests even if it forgot to enable them. The open-dialog record now carries an `idleMessages` flag, and the enable-message call probably sets it. So I'll have `Idle` look up each dialog with `FindOpen` and send only when the record exists and the flag is on. That applies to modal dialogs too, which matches the contract better than keying on the dialog type. The palette test currently expects `DG_MSG_NULL` right after `Idle`. It has to change: first check that nothing new arrived (the last message is still `DG_MSG_INIT`), then call `DGEnableMessage` for `DG_MSG_NULL` and call `Idle` again.

Hot keys: the record gains `hotKeys`, a vector of (key code, modifiers) pairs, presumably filled by `DGRegisterHotKey` in registration order. I'll add `Driver::PressHotKey(dialId, keyCode, modifiers)`. It scans for an exact pair match and sends `DG_MSG_HOTKEY` with the 1-based index as the item, which matches the test expecting the first registered key to return 1. It returns true when a key matched and false for an unknown dialog or an unregistered key, so the script command can print "taken" or "not registered" and not fail. Modifiers must match exactly. A key registered with no modifiers shouldn't fire when a modifier is held.

For the dumps, rows now have `tabs`, `separator` and `picture`. A small `RowText` helper gives "---" for a separator, the plain text when there are no tabs, and otherwise the tab texts joined with " | ". Both `Dump` and `DumpHtml` use it, so the two views don't drift apart. The text dump also gets a "header" line before the rows whenever `headers` is non-empty. It prints each header's quoted text, followed by "^" for arrow 1 and "v" for arrow 2. Other arrow values print nothing, which seems fine for a readable dump. The HTML dump adds the row picture as an inline base64 PNG, as it already does for item pictures, so each row div now closes explicitly after the optional image.

Geometry: both dumps read `item.resource.rect`, which is frozen at load time. `DialogItem` now has its own `rect`, which the move/grow and set-rect calls presumably update. So both dumps must read `item.rect`, and that field has to be seeded from the resource rect when the dialog opens. Otherwise untouched items would dump as all zeros, so I need to check the open path.

Elsewhere, the header declares `PressHotKey` and updates the `Idle` comment. The script host gets a `hotkey DIALOG KEY [MODIFIERS]` command. Modifiers default to 0, and bad numbers give an error naming the needed arguments.

A test should pin down all of this in one modal script. Set up a two-column tab list with headers and a down arrow on the second, add a tabbed row and a separator, move and grow the OK button, hide an item, register a hot key, press it once (taken) and press an unregistered key (false). Then check that `DG_MSG_HOTKEY` with item 1 reached the callback. The dump should show the moved button rect, the hidden edit, the header line with "v", the row "Leak | Open" and the "---" separator.